When the exchange sends a report during the MMC keep-alive dialogue and the report text happens to contain prompt words such as "USERID <" or "PASSWORD <", the intake treats that text as a login prompt. It then sends the configured user id or password back to the exchange. Only genuine dialogue prompts should be answered, and the password must never go out in reply to a report's contents.

Today MmcHandleData already tracks whether a report is open, using STX and ETX to set ch.MmcReportOpen, and it uses that to decide whether to frame a report. The prompt check still runs on the whole line, though. It looks for '<' and then "USERID " or "PASSWORD " anywhere in the line. So a report body like "*** USERID <SMITH> CHANGED" or "NEW PASSWORD < SET" triggers link->Send of the user id or password. It also clears MmcFirstSeq. I plan to build a separate dialogue string in the same loop that walks the characters. It keeps only the characters seen while no report is open and drops the STX/ETX markers. The prompt matching then runs on that string instead of the raw line. Stripping report text per character, rather than skipping any line that touches a report, still lets a line that ends a report and then carries a real prompt be answered. It also covers reports split across several reads, because MmcReportOpen carries over between calls. The inReport framing and the banner handling keep using line.

The test should send a report in pieces during the keep-alive, with body lines holding "USERID <SMITH>" and "PASSWORD <". It should set a Userid and Password and confirm the report is stored intact. After the ACKs are stripped, the only thing sent following the keep-alive should be the ESC.